The in-memory test bitmap can't round-trip through its own encoding. Saving it writes only a short text marker with the size, so what a test saves can't be decoded back. Even images in the test format decode to a blank bitmap of the right size. Tests that save an image and reload it, or that compare pixels after a round trip, can't be written today. The recording graphics should also return raw resource bytes by name, ignoring letter case, so code that reads non-image resources can be tested against the fake backend.

Today `MemoryBitmap::SaveToPng` builds a string "MEMBMP " plus the width and height and writes that to the stream. The header comment says tests only check that something was written. `RecordingGraphics::DecodeBitmap` expects a different shape: a 7-byte header with the width in bytes 3–4 and the height in bytes 5–6, both low byte first. It then returns a fresh `MemoryBitmap` of that size and never looks past the header. So a saved bitmap isn't in the format the decoder reads, and even well-formed input loses its pixels.

I'll make `SaveToPng` emit the same header the decoder reads, using `RecordingGraphics::EncodeTestImage(width_, height_)`, which tests probably already use to build fake resources. The raw `pixels_` bytes follow the header, so one format covers both directions. I'd rather do that than teach the decoder to parse the old text marker, which would leave two formats. On the decode side, I copy the pixels in only when the input length is exactly 7 plus width × height × 4. Header-only images, which tests likely register as resources, then still decode to a blank bitmap of that size instead of being rejected. The check also skips a zero-sized image. The copy goes through `Map(MapAccess::ReadWrite)` and `Unmap()` like any other pixel write, and it needs `<cstring>` for `memcpy`. The 4 bytes per pixel assumes each element of `pixels_` is one 32-bit pixel, which I should confirm. The header holds sizes in two bytes each, so larger sizes can't round-trip.

For resources, I add a `LoadResourceData` override that scans `resources` and compares names after lowercasing ASCII A–Z only, returning the bytes or `std::nullopt`. `LoadBitmapFromResource` keeps its exact, case-sensitive comparison. That mismatch is worth a look, but changing it isn't needed here. The header needs the new declaration and an updated comment on `SaveToPng`.

Tests should pin down a save-then-decode round trip that keeps the size and pixels. A header-only input should still give a blank bitmap of the right size. An input whose length doesn't match should leave the pixels untouched. Resource lookup should succeed with a name in different letter case and return nothing for an unknown name.